The closing report forms (the day report and the month report built on ClosingForm) each wire up their own grid, date boxes, "汇总" and export buttons, just as many other query forms in the shop do. They should work like the other query forms: the same Tab order, the same export behaviour, and a "汇总" that reports whether it actually ran. Then callers and tests can treat every query form the same way.

Today ClosingForm derives from shell::FunctionForm. It holds its own m_filters area, m_grid and a private exportRows(). It exposes grid(), filterArea() and a void summarise(). TMonthReportForm keeps its own m_from and m_to DateBox pointers, with fromBox() and toBox() accessors. The call list, log viewer and receivables forms are moving to a shared shell::QueryForm base that owns the grid, the period boxes and the query and export buttons. I want ClosingForm to derive from that base too, so that the duplicated grid, filter and export code goes away.

"汇总" becomes an override of runQuery() that returns false on a refusal or a failure, with the message already shown. That matches the other forms and replaces summarise(). The date accessors now come from the base, so TMonthReportForm drops its own members. The department line edit and its chooser stay. The subtle part is ordering. ClosingForm creates the grid and the buttons before the subclass's date boxes, so Tab goes from the grid to "汇总", "导出" and "退出", and only then reaches the dates. I'll record that in a comment on the class. Callers of summarise(), filterArea() and the old accessors still need to be checked and moved over. Tests should cover the Tab order, runQuery() returning false on a failure, and fromBox()/toBox() on the month form still reaching the period boxes.